Several source files have drifted from the project's formatter style. Some lines are wrapped earlier than the column limit needs, one `case` line runs past it, and some comment and ternary alignment doesn't match what the formatter produces. Bring these files back in line with the formatter's output so format checks come back clean and later diffs carry no layout noise. Behaviour must not change.

Nothing here is a behaviour problem. The code already prints, returns and tests what it should, but its layout isn't what the formatter emits under the current configuration. In this file, `print_difference` has its parameter list wrapped although it fits on one line. The `BackupValueTooLong` case in `write_backup` packs the call and the return onto one line that is too long, while the shorter cases beside it can stay single-line. The nested ternary in `load_and_run` has its first `?` out of alignment with the ones below it. The same kind of drift is in the verify test's `DifferenceLog` and table rows, the `WriteBackup` switch, the `TableLoad` comment column and the fuzzer's `FUZZ_CHECK`.

I'll take the formatter's output as it stands rather than hand-tuning any line. Any manual choice would just be undone on the next format run. Since every edit is whitespace and line breaks, no tokens should move, and I'll check that. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter check, if the project runs one, should report these files as clean.